When the program keeps some of its own windows on top, such as a player dialog or a tool window, a message box or question can end up hidden behind them. Choosing one of those windows as the box's parent is not enough when several stay on top. For programs that want it, every box, question and nested box should appear in front of everything the program shows. Those windows should stay visible and where they are, and stay on top again once the boxes close. Windows that are not shown should be left alone.

Today the installed boxes find their parent through `TopmostWindowOr`. It looks over the visible top-level windows that carry `Qt::WindowStaysOnTopHint`, skipping popups, tooltips and splash screens. It returns the active one, or the last one found. The existing test `OverAWindowThatStaysOnTop` pins that behaviour. It puts the box over one stay-on-top window, but any other window that stays on top can still cover it. The box's position depends on which window happens to be chosen.

I want a third owner mode, `TBoxOwner::InFrontOfAll`, alongside `Given` and the active-window one. It picks the parent the same way `ActiveWindow` does. In addition, while a box shows, every visible stay-on-top window drops the hint and gets it back when the box closes. A scoped guard fits this well. It records the windows when the box opens and restores them in its destructor, holding `QPointer`s so a window destroyed meanwhile is skipped. Both the report handler and the question handler need to create the guard. I am not making the box itself stay on top: other stay-on-top windows would still compete with it, and the parent choice already exists.

The catch is that Qt hides a window whose flags change. So dropping or restoring the hint must remember whether the window was shown and where it was, then move it back and show it again. Hidden windows must not be touched, or restoring would show them. Nested boxes should need nothing special. When the inner box opens, the outer guard has already cleared the hints, so the inner guard finds no window to take and restores none. The outer guard still restores everything at the end. The guard should also do nothing without a `QApplication`. The stay-on-top test should share one predicate with `TopmostWindowOr` so that the two cannot drift apart.

The test should show a stay-on-top dialog and a tool window, and keep a third, unshown one. It should ask a Yes/No question and, inside it, raise a nested error box. At three moments (the outer box, the inner box, and after the inner one closes) it checks that both shown windows lack the hint and remain visible. Afterwards both have the hint back and are visible, the answer No comes through, and the hidden window keeps its hint and stays hidden.